In test mode the agent reads the file name into a fixed buffer. A name typed on a Windows console, or sent by a Windows peer, keeps its trailing carriage return. A name that is too long may be cut to a different file name, and an embedded NUL makes the name shorter than what was typed. The name should be read exactly. The trailing CR should be dropped, and an overlong name or one holding a NUL should be refused outright with a clear message, never trimmed. The file also calls gettid directly, which should go through the shared thread-id helper instead.

Right now thread_id() calls gettid() from unistd.h directly. I route it through limn::current_thread_id() so this file no longer pulls in a platform header. The bigger job is line reading. I want one function that reads a request line from a FILE* into a std::string of at most `capacity` characters. It reads with getc until '\n' or EOF and notes any NUL on the way. It keeps one character past the capacity, because that may be the CR of a CR LF pair; after the CR is stripped, a line of exactly `capacity` characters still fits. Anything beyond that is consumed but not kept, so the next read starts cleanly at the next line. If no character arrived or the stream reported an error, the result is kEnd with an empty line. Too long and has-NUL get their own results, and a too-long line is cleared, so the caller can set err_msg and refuse the name rather than open some other file.

The header needs the enum and the declaration. The test-mode caller switches from get_string and a char array to this function and maps each refused result to a message. Tests should cover: a bare LF line and a CR LF line; a line of exactly capacity, with and without CR; capacity+1 (too long, and the following line still reads correctly); an embedded NUL; an empty line versus EOF; a final line with no newline.